When the system refuses to create one of the ordered pool's worker threads, for example because the process is short on address space or has hit its thread limit, the user gets a raw system error with no useful context. The failure should instead be reported as an input error. The message should say how many worker threads were requested and what the pool was for, and it should tell the user to choose fewer threads, so they know how to recover.

Today the OrderedPool constructor probably starts its workers with std::thread. When the OS cannot create a thread, that throws std::system_error, which escapes as an unhelpful crash. I want the constructor to catch that failure and throw a data::FatalError instead. The error's text should be exactly "Cannot start N worker threads for <purpose> (the system refused more threads); choose fewer threads." Because the message names the purpose, the constructor needs a purpose string. The test passes one as a fourth argument, "the pool's test", so every existing caller of OrderedPool will need a look and probably an update to pass a meaningful description. Any threads that did start before the failure must be stopped and joined before the exception leaves. Otherwise their std::thread destructors call terminate.

For the test I run the pool in a death-test child so the resource limit cannot affect the rest of the suite. The child reads its current size from /proc/self/statm and sets RLIMIT_AS to that size plus 32 MiB, which leaves room for only a few thread stacks. It then asks for 64 threads. If setrlimit fails, the child exits with code 2. If the FatalError is caught, it prints what() to stderr and exits 0. If construction succeeds, it exits 1. The expected stderr pins down the full message text. Address and thread sanitizers reserve far more address space than this limit allows, so under those builds the test is skipped.